Placing an app can leave a half-written bundle under the app's real name. On a fresh install, a copy that fails or is cut off sits in the folder looking like an installed app. Replacing an app has a short window in which nothing is under that name. Hidden leftovers from an earlier aborted run may also be reused or left behind. And reading an app's version opens its Info.plist with no limit, so a plist that links to an endless device, or one that is simply huge, can stall the run. The real name should only ever hold a complete copy, and only sane plists should be read.

Right now `copy_app` branches on whether the target exists. With nothing installed, it runs ditto straight onto the real name. So a ditto failure, or a kill partway through, leaves a partial bundle that the shelf will count as installed. With overwrite, it already stages through ".N.zarn-new" and ".N.zarn-old" and rolls back. But that takes two separate renames, and between them the real name is empty. `read_version` probably reads Info.plist through a plain stream, with no check of what the path really is or how big it is.

I want one rule: ditto always writes to ".N.zarn-new", and only a finished copy ever reaches the real name. The fresh case then ends in a single rename. For the replacing case, Linux offers `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step, so the real name is never empty. After the swap, the old app sits under the hidden name and can be removed. Some file systems refuse the exchange. For them I keep the existing two-rename path with its rollback as the fallback, rather than failing the install. Before ditto runs, both hidden names are cleared quietly, so a stale copy from a cut-short run is never merged into or left lying around. The "already exists" refusal without overwrite has to happen before any of this, so a refused run touches nothing.

To make the exchange failure testable, I'll widen the single `Renamer` parameter into a small `Moves` pair with an exchange and a rename. `system_moves()` supplies `renameat2` and `std::filesystem::rename`, and the three-argument `copy_app` delegates to it. The existing failure tests, FailedFinalMoveRollsBack and FailedMoveAsideLeavesTheInstalledApp, inject a faulty rename. They now need an exchange that fails with `invalid_argument` as well, so they reach the rename path. Their expected messages ("could not move the old copy aside: …", "could not put the new copy in place: …") and the rollback to version 1.0 should stay as they are.

For the plist, the cap should be the same one the scanner uses, so I'll take `scan::kMaxInfoPlist` from installed/scan.hpp instead of a second constant. Only a regular file of at most 4 MiB is read. Symlinks to devices, FIFOs and oversized files are rejected without opening a blocking read, probably by opening the file first and then checking type and size on the descriptor.

In the tests, the fresh copy should show ditto called exactly once, with the source and the hidden path. Pre-seeded stale hidden directories should be gone afterwards, leaving only "App.app" in the folder. Replacement should end the same way, with version 2.0 and no hidden names, both with the real exchange and with the refused one. A ditto failure must never put anything under the real name. In the fresh case the target stays absent, and in the replacing case the old 1.0 stays. Either way the partial ".App.app.zarn-new" is kept for inspection.

For `read_version`, I'll pad a real plist with spaces before `</plist>` to exactly the limit, which should still give "4.0". One byte more should give nothing. That pins the bound as inclusive.